Loading data models with categorical fields that declare many values is slower than it should be. Collecting each declared value, its label and its partition slot while parsing costs more than it needs to. Parsing should get cheaper without changing what gets declared.

In DealWithCatVar, each declared value is pushed onto `declared` by building a braced temporary from the value text, the label (or an empty view when there is none) and the partition slot. I think copying that temporary straight after writing it makes the processor wait on stores it has only just made. I want to avoid that without changing what the loop records.

I will construct the element in place with emplace_back() and then assign value, label and partitionSlot one at a time. This needs DeclaredValue to be default-constructible, which its aggregate form probably allows. The defaults are overwritten right away, so nothing depends on them. I am not reserving `declared` or changing it to another layout here. The rest of the function stays as it is: the anyPartition tracking, ReserveValues, and the AddValue pass over `declared`. A test should check that values, labels (including an absent label becoming empty) and partition slots (-1 when no partition is given) come out exactly as before.